Device updates handle bad input and failed uploads poorly. A run can start with no expected firmware version, so even devices that took the new image fail their version check. When the address step sends an admin ID or password that is too long, it quietly cuts it, and the device then refuses it. An upload that is cut, stalls or is refused by the device is not reported as such. It sits in the status ticks and later shows up as a wrong version, which takes many minutes at the product's 8-second tick. What's wanted is that the panel refuses such a start and focuses the field at fault, with "Firmware version is required" for a missing version. Failed uploads and refused factory-default requests should end at once, each with its own status. The per-device result should also record where each version check went and what HTTP status the upload got.

Today `Run::AddressStep` passes `cfg_.before_id` and `cfg_.before_password` through `Cut` with `kAdminIdMax` and `kAdminPasswordMax`. An over-long credential therefore goes out shortened and the device rejects it. Nothing stops an empty `expected_version` either, so every check compares against an empty string. I would rather refuse these cases up front than cut or compare. I'll add one check that reads an `UpdateConfig` and returns the field at fault plus a text. It tries the ID first, then the password, and only when `ip_setting` is on, since otherwise the credentials are never sent. The version comes last. The ID and password texts come from `AdminIdProblem` and `AdminPasswordProblem`, so they match whatever the rest of the tool says about admin credentials. `OnUpdateStart` calls the check before its confirmation question, shows the text and focuses `IDC_VERSION`, `IDC_USER_ID` or `IDC_PASSWORD`. `UpdateRun` also calls it, so a caller that skips the panel still sends nothing and gets a failure. With that guard in place, `AddressStep` can use the credentials as they are.

The larger issue is uploads. Right now the run only learns about an upload through the byte counts in `uploaded_`. A cut or stalled transfer therefore looks like a device that never restarts, and the current test only expects `kUpdateWrongVersion` for both. Each upload thread will record in per-device atomics that it ended, its return code and its HTTP status. The run will collect these in a new `TakeFinishedUploads`. I'm adding separate statuses for a missing libcurl handle, a failed transfer and a response of 400 or more, plus one for a factory-default request answered with 400 or more. These devices end immediately and are never version-checked.

`UpdateDeviceResult` gains `check_ip`, `check_port` and `upload_http`, with 0 meaning "none". That lets tests confirm each check went to the device's own address and port. The port should be the device's web port, or 80 when that is unset. There is probably a related case where the address step gets no result, so the device may or may not have taken the new address. That needs to be tracked per entry.

Tests should cover a few things. A run mixing cut, stalled and refused uploads should finish failed, well before ticking could time them out, with the 8-second tick. Those devices should have no version requests. The refusal case should record its HTTP status. The wrong-version test should drop its upload devices and check the check addresses.